The installed game finds its data folder differently per platform. On Windows it looks right beside the executable, while elsewhere it looks in share/zentrifa next to bin/. Windows should use the same installed layout, and the build's choice of layout should apply there too.

Right now this platform file carries its own ZENTRIFA_DATA_FROM_BIN default ("../share/zentrifa") and an installed_data_dir that joins it onto the executable's parent and normalises it lexically. The other platform's file instead returns executable.parent_path() unchanged. It never reads the macro, so a layout passed by the build has no effect there. Having two copies is what lets the layouts drift apart.

Adding the macro to the Windows copy would leave the duplication in place. Instead, I move the single definition, default included, into the shared paths code beside resolve_paths, and delete both platform versions. The macro stays overridable and lexically_normal still folds the "..". The declaration should be checked so it no longer sits among the platform functions.

On Windows there is no system font service, so the fonts tests can no longer count on a default Fonts. They take the build's fonts/ folder through a small test helper. A test should pin that bin/program maps to share/zentrifa on every platform.